Rings next to a single-crystal spot are being lost. When a bright spike one or two points wide sits a few points beside a strong ring, the ring is often not found as a peak, or its fitted position is pulled toward the spike. The refined lattice parameter and the count of strong reflections found then go wrong. Such spots are common in cell data. Spikes like these should neither hide a nearby ring from the peak search nor distort its fit. Genuine rings at least 2.5 points wide must still be kept.

Today `Prepare` computes a three-point mean of the intensities inline and uses it to build `w.var`. It then stores that same array as `w.mean3`. Candidate detection works on a five-point running mean, and `Work::Noise` matches it with `var / 5 * 2`. A spike is only recognised at the point where a candidate would be, when `DetectPeaks` calls `Spike`. Nothing removes the spike itself, so it stays in `w.y` and does damage in two ways. The five-point mean spreads a tall spike across its neighbours and fills the dip between it and a ring a few points away, so the ring never becomes its own local maximum. Even when the ring is found, the raw spike points remain in the data the profile is fitted to.

I want to take the spikes out of the data before anything else uses it. The rule rests on shape. A ring sampled at 2.5 or more points per FWHM cannot rise, at its top one or two points, more than about 2.7 times as high as its immediate neighbours rise above the points two out. So I flag a run of width one or two when its lowest point rises above the base (the smaller of the two points two out) by more than `kSpikeRatio` (4) times what the higher of the neighbours does. The rise must also exceed `kClearSigma` times the point's own sigma. The comparisons are negated so that a NaN never counts as a spike.

I draw the flagged points across by straight interpolation between the left and right neighbours, rather than deleting them or widening the smoothing. That keeps the grid intact. I add the squared height removed to each point's variance, so any real signal under the spike weighs little in the fit. After a hit the index skips past the run.

The variance estimate is still built from the original data. Only the added term reflects the spike. `w.mean3` must then be recomputed from the cleaned `w.y`, so I pull the three-point mean into a small helper and call it twice. The scan starts at index 2 and runs while `i + 4 < n`, so `y[i + width + 1]` stays in range for width two.

With spikes gone, the smoothing for detection can narrow to three points. That keeps the dip beside a taller neighbour for a ring 2.5 points wide. `Noise` and the significance in `DetectPeaks` must divide by the same count, so a shared `kSmoothPoints` constant goes in the header next to `kSpikeRatio`. Narrower smoothing changes which peaks appear elsewhere. The KCl case with no weak reflections probably now warns about the bcc lattice of a/√2, and that test expectation needs revisiting.

A test should place a two-point spike, ten and six times the ring's height, a few points beside each strong NaCl ring. It should check that the fit does not error, that a comes back within 5e-4 of 5.64, and that all three strong reflections are found. The existing test that spikes are no peaks must still pass.